The updater keeps one record of a run's changes in its log folder, and it does not stop two runs from working on the device at the same time. A killed run should be recognisable by the next run from what lies beside each target: the size and zip CRC of every version it was writing, including folders reached under a second path. A record left by the earlier updater should still be read once and then removed. A second run should be refused, with the first run's process id and its own exit code, before it changes anything.

Today a CUpdateRunRecord lives at log/..Update.run. A run calls Begin before its first change, Adds each file it writes, and Finish removes the record once the run is done. Finish leaves the record in place when the run never began, so a run that changed nothing keeps what a killed run left. The existing test pins that cycle. The weakness is that the record sits in one folder, away from the files it describes. It says which files were written, not which version of each, and nothing keeps a second updater from running into the same targets at the same time.

I want to narrow the old record to its one remaining job: LoadUnfinished reads what an earlier updater left, with any half-written ..Update...Update.run.XXXXXX temp beside it removed, and Remove deletes it. The main program then describes kRunRecordName as read and removed only. Its test now writes the record text directly, checks that the temp file is gone after loading, and checks that Remove empties the log folder and forgets the files.

The new part is a set of CUpdateRunMarkers. Each folder that holds targets gets a ..Update.unfinished file before the first change in that folder. It lists every planned target there as size, eight lowercase hex digits of CRC, and the name in hex. Hex names let any byte through, newlines and 0xff included, so I reject what cannot be a file name: a slash, a zero byte, "..", an odd digit count, or a name longer than NAME_MAX. I also reject a CRC without eight digits, upper-case digits, a size beyond 64 bits, and a blank at the line end. Such a line is dropped and the others are kept. A text without the full head line, including the earlier updater's "..Update.run 1" text, is no marker at all.

Two folders can be the same folder. Paths through the alias symlink must land in data's marker, which then lists both a.txt and b.txt. A target found only while it is written still gets added. Prepare fails while its folder does not exist yet and succeeds once the folder appears. The next run reads the markers with LoadUnfinished and answers UnfinishedVersion by size and CRC. MayHoldUnfinishedVersion answers by size alone, probably so that the CRC is computed only when the size matches. A run that Begins and then Prepares must keep what the earlier run listed in its own marker. End removes all markers, but only for a run that began. In StopUpdate the markers and then the old record go before the result file is written, so that a run with a written result is never taken for an unfinished one. FileCrc32 must match zip's CRC, so I check it against the standard "123456789" value 0xCBF43926.

For one run at a time I add CUpdateRunLock on /tmp/..Update.running. The lock must be held by a kernel lock on an open file, not by the file existing. A killed holder then lets go by itself, and the leftover file is simply taken. Take reports the holder's pid, with an empty reason, when another process holds the lock. A symlink at the lock path must not be followed; that case gives a nonempty reason and leaves the link's target untouched. RefuseSecondRun writes the result, logs the event and exits with -kAnotherRunCode (24), before any LED, blinking or log of the other run. Release comes at the end of every run.

The tests fork a child that takes the lock and signals through a pipe. The parent is refused with the child's pid, kills it, and then takes the lock while the file stays. The marker tests check that second.End after nothing changed keeps the markers, and that both data and later are empty once a run that began ends.